The counter sale windows read typed numbers their own way and do the money in floating point. A fractional quantity is accepted even for a product that is sold only in whole units. The discount percentage is shown with every decimal the division yields. Each window works out an item's list, net and cost values separately. An item whose product has no cost is recorded with a cost of 0 instead of none. The quantity and negotiated-price fields should follow the same number rules as the rest of the application, money should stay exact to the cent, and the discount should show at most four places.

Today `numeroDigitado` trims the text and matches digits with one "," or "." as the decimal sign, then returns a double. `confereQuantidadeVenda` refuses anything that is not above 0 but never looks at the product, so "1,5" passes for an item sold whole. `conferePrecoVenda` and the price check in `incluiItemVendaFunc` each repeat the "Por favor, digite um valor válido para o preço negociado" refusal by hand. `percentualDescontoVenda` works in doubles, and `textoPercentual` prints with 15 significant digits. The employee sale builds its amounts with a local lambda that runs every value through `Money::fromDouble(...toDouble())`, so a null `pcusto` becomes a cost of 0.

I could keep `numeroDigitado` and add a whole-unit check next to it, but that leaves the sale screens with a second number parser beside the shared one in Numero.h. So I describe each field as a rule on that shared type instead. Quantity is above 0, and whole units only when `quantidadeInteira` says so for the product. Price is 0 or more. Each rule carries the existing messages, the error icon and the "qt"/"preco" columns, so refusals still point at the same field. The product parameter defaults to nullopt, so callers without a product keep working. Prices become `Money`, and the discount uses `percentOf` to four places. The percentage text trims trailing zeros and a bare point, so 12 against 10,50 still reads "12,5" and an equal price reads "0". I also want one helper that gives list, net and cost times the quantity and the commission on the net value, each cut to cents. It returns the cost as optional, so a product without a cost is stored as null.

Other code has to follow. `incluiItemVendaFunc` reads the price through the rule and uses the helper with a zero commission rate. Its insert binds the optional cost as a null double. `dinheiroDaVenda` moves to `fromDoubleCents`. The other sale window's callers probably need the same review.

The `typedNumbers` test goes away with `numeroDigitado`, and `exampleItem` moves to cent-built `Money`. New tests should pin that a fractional quantity is refused for a whole-unit product and accepted otherwise, that a negative price is refused with its message, that an item without a cost stores a null `vlcusto`, and that the discount is rounded to four places.